Two problems with connections held open for event streams. When a stream's reader sends bytes, the bytes are counted as unanswered requests, and nothing ends the connection. Flushing every open connection can also fail partway when a failed write closes a connection mid-pass. Stream readers that talk back should be cut off, and flushing should reach every connection still open.

Today `ConnectionGuard::flushAll` walks `m_open` directly and calls `flush` on each socket. A write that fails aborts its connection, and that connection leaves `m_open` at once. So the loop can run over a list that changes under it, or reach a socket that is gone. My fix is to copy the sockets first into `QPointer`s, then flush only those still alive. I could instead guard the loop with index checks, but the list shifts when an entry leaves, so the copy is simpler and stays correct.

In `received`, an entry with `stream` set is handled like any request connection: its bytes add to `unanswered` and refresh `lastActive`. A stream reader has nothing to ask, so I abort at once and return. Tests should cover three things. Writing to a stream's socket closes it. A failing flush in the middle of `flushAll` still flushes the sockets after it. And a socket deleted during the pass is not flushed.